On every refresh tick, each meter whose level moves to a new lit row asks for its own repaint the moment its level is set. The output and mix views hold many meters, so one tick produces a scatter of separate invalidations in the middle of the refresh. The views should repaint the meters whose lit rows changed together, once, at the end of the refresh. Meters whose rows did not move should not repaint at all.

Today Meter::SetLevel turns the 16-bit level into steps through MeterSteps and calls SetValue. When the lit top moves, UpdateLitTop calls Invalidate(TRUE) straight away. I want a second SetLevel that takes a RepaintBatch. It sets the value through NumericControl::SetValue, so the Meter override does not invalidate on its own. It then moves the lit top, and it hands the meter to the batch only when both the value and the lit top changed. To do this I split UpdateLitTop. MoveLitTop only recomputes litTop and reports whether it changed. UpdateLitTop keeps its old behaviour by calling MoveLitTop and then invalidating. That leaves the plain SetLevel and SetValue paths as they are.

OutputView and MixView then pass their repaints batch to every meter SetLevel and flush it at the end of Refresh. I need to check that both views own a repaints member. In MixView I also tidy sourceCombo. It is currently selected twice for headphone routes, so I want a single Select call that picks between nullptr and the route, which means it repaints only when its choice changes.

The test should pin several things down. Setting a level through the batch changes GetValue at once but leaves no update region before the flush. A meter whose level did not change does not repaint after the flush, and the meter that changed does, with its rows correct. A second flush with nothing queued invalidates neither the meter nor the harness window.